A project file that stores zero acting points for the M–N domain does not survive a save. On reading, the count of 0 turns into one zero row, and saving then writes a count of 1. "Salva come" of an unchanged project therefore gives different bytes. Reading a count of 0 should leave no acting points, and saving should write 0 again, so that a read-then-write round trip matches the file exactly. The layout tests for these files should check that.

When reading, AzioniDominio calls ReDim(1, max(n, 1), 1, 2) on Stato.AzioniDominioMN, so a count of 0 still yields a dimensioned 1×2 matrix of zeros. When saving, n is taken from Righe() whenever the matrix is dimensioned, which gives 1. The file written back then has a count of 1 and one extra pair of values. The layout tests record this behaviour. The 7.6 layout expects righeAzioniMN of 1 and the comment "a count of 0 gives one zero row". ControllaStato also asserts that the matrix is always dimensioned.

The fix I want is for a read count of 0 to leave AzioniDominioMN as an empty Matrice, so that the save path finds it undimensioned and writes 0. I could instead keep the zero row and store the original count somewhere else, but that adds state that must stay in step with the matrix. An empty matrix already means "none" in the save path. In the tests, the 7.6 layout should expect 0 rows, and its check should say the matrix is not dimensioned. ControllaStato can no longer assert Dimensionata. It should compare the row count with righeAzioniMN, counting an undimensioned matrix as 0 rows.

One edge case stays as it is. For versions before "6.5", ControllaStato still expects the 1×2 zero matrix, which is presumably set up elsewhere when the record is missing. I need to confirm that this path still produces it. Any code that reads AzioniDominioMN and assumes at least one row probably needs a look too, since the matrix can now be empty. The tests should check that a count of 0 reads as an undimensioned matrix and writes back as 0. The wider round-trip tests should check that the saved bytes match the file that was read.